The keyboard test that checks the hint item is made after every element of the table is about to break. It expects only the "&Gioco" menu, the pay tables entry and the pay table items to come after the hint item. "&Gioco" is gaining trainer entries (a trainer toggle, statistics and hand analysis), so that exact list will no longer match. The test should still pin the hint's place, but not depend on the exact contents of "&Gioco".

Today the test finds the hint item in elementRegistry and copies everything after it into a vector. It compares that vector with a hand-built list: gameMenu, payTablesItem, then each of payTableItems. The form is getting trainerItem, statisticsItem and analysisItem under "&Gioco". These are probably made after the pay table entries, so the exact comparison would fail. Adding them to the expected list would also work, but every later entry in that menu would then break the test again. What the test actually cares about is that nothing belonging to the table comes after the hint.

So I will assert that the element right after the hint exists and is gameMenu. Then, for every later element, I will walk up the parent chain and check that it reaches gameMenu. On failure, the message names the element's kind. An element whose chain ends in null, or passes the game without reaching the menu, shows up as an unexpected late element. The check that the hint has the highest id among the game's direct children stays unchanged. The comment also needs to say that "&Gioco" and its entries follow, not only the pay tables.